When the Bluetooth link to the device drops, the FTP browser window mostly goes quiet. Uploads and deletes just do nothing, a download still tries to run, the remote pane keeps showing files that may be gone, and a batch keeps failing item after item. The window should say plainly that the link or service is gone and let the user reconnect. Cancelling a transfer should read as "cancelled", not as a failure. Closing the replace prompt with Escape must not overwrite anything. The progress dialog should block only this window, not the manager's other windows.

Right now the transfer code checks the link with `shortcutStillConnected`. It asks `CvCm_IsShortcutConnected`, and if the link is gone it zeroes `m_hConnection` and returns false. `UploadRequest` and `DeleteRmtRequest` then return without a word. `DownloadRequest` only checks `m_hConnection`, so it can start on a dead link. Nothing tells the user, and the remote listing stays on screen. The connect outcome in `OperationInd` sets the state, cursor and status inline, and it repeats the cursor handling in both branches.

I'm moving the connection handling into its own place. `linkUp` asks `shortcutLink(m_hShortcut)` and, when the link is not `ShortcutLink::Up`, calls `linkLost`. That forgets the connection, clears the remote pane, remembers the folder so it can be listed again after reconnecting, and shows a notice. All three requests then guard with `!m_hConnection || !linkUp()`, so they behave the same way. I considered keeping a silent check and adding a message at each call site. That would scatter the wording, though, and would still leave the pane stale. In `OperationInd` the connect outcome collapses into one branch on `outcome`. It resets the state, drops the wait cursor through `setWaitCursor(false)` (which tracks its own flag, so restores stay balanced), and then calls either `connected(lparam)` or `showLinkNotice`. That lets this file drop `QApplication` and the shortcut helpers include.

During a batch, `itemReported` needs two changes. First, an item the user cancelled must not count as failed, so it calls `m_batch.failed()` only when the batch is not cancelled. Second, a failure on a link that is gone should end the request instead of grinding through the remaining items. So when an item fails and `shortcutLink` is not Up, the batch is abandoned. I don't call `linkLost` there. `finishBatch` refreshes the panes anyway, and that refresh probably runs through `UpdateRmtTree`, which calls `linkUp` and reports the loss once. This depends on `TransferBatch` offering `cancel`, `cancelled`, and `abandon` in place of `stop`, so that file needs a look to confirm the semantics.

`finishBatch` has to report cancels. `ran` now also counts a cancelled batch, so a cancel before any item finished still refreshes and reports. A single item cancelled with nothing done shows "Download cancelled." or "Upload cancelled." instead of "not successful". For deletes, the permissions warning is shown only if `m_hConnection` is still set after the refresh. If the link dropped, the notice already explains it, and blaming permissions would mislead the user. Multi-item batches still show the batch summary.

Two smaller fixes come along. `confirmReplace` compares `!= QMessageBox::No`, so any answer other than No counts as yes and overwrites. It should require `== QMessageBox::Yes`. The progress dialog gets `Qt::WindowModal`, so it guards this browser window only and the manager's other windows stay usable during a transfer.

Tests should pin down several things. Escape on the replace prompt keeps the existing file. Cancelling a single transfer shows the cancelled message and does not raise the failure count. Dropping the link mid-batch stops after the failing item, and the lost-connection notice appears once. A download on a dead link does not start. After a failed delete on a lost link, no permissions box appears. Reconnecting lists the folder that was shown before.